The player loses its volume between runs: whatever level is set in the window or from the desktop is gone at the next start, so it always comes back at full volume. Language files also can only live in the installed folder. That folder may be read-only, so a user without root cannot add a language, and the text scan has nowhere to write its file. The volume should be remembered and restored at start-up. Languages should also be readable from, and written to, a per-user data folder.

FormCreate points the language engine only at the program folder under "Lang". A packaged install probably makes that read-only, so the Ctrl+F11 scan and any user-made .lng file need a second, writable place. I give the engine a user folder from getUserDataFolder("sonabin/Lang") as well. The engine side, where user files join the list and win over installed ones of the same name, needs its own work. A test should check that a user German.lng overrides the installed one, that the list holds German.lng only once, and that the scan's file lands under XDG_DATA_HOME.

For volume, optionsLoad reads nothing today. I read "volume" in whole percent from the common section, defaulting to 100 and clamped to 0..100 so a hand-edited value can't break the engine. I apply it only when it differs from the session's current volume rounded to percent. Otherwise a finer value such as 0.333 set over MPRIS would be snapped to 0.33 every time options reload. The session's volumeChanged handler moves the slider and writes the setting. A test should restart the form and see the stored value come back.